The benchmarks and the tests each carry their own class for a throwaway temporary folder. Both do the same job, so the two copies can drift apart. There should be one shared scratch-folder facility that benchmarks and tests both use, with benchmark code that names it unchanged.

Today the bench header declares its own `ScratchFolder`. Its constructor builds a `prefix-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If that fails it throws `std::runtime_error` naming the pattern. The destructor calls `remove_all` and ignores any error, and copying is deleted. The tests use a separate `test::ScratchFolder`, which probably does much the same. I want one class that both use. I'll move it into `tools/scratch_folder.h` as `lathmark::ScratchFolder`. In the bench namespace I'll add a using-declaration so existing `bench::ScratchFolder` callers keep compiling without edits.

The bench source then no longer needs `<cstdlib>`, `<system_error>` or `<vector>`. The tests switch to building their folders through `test::scratchFolderForThisTest`, including the `HostileCli` member. The shared class has to keep throwing on creation failure and ignoring errors on removal. The build also probably needs its source linked into both the bench and test targets, which still needs a look. A test should check that the folder exists under the temp directory with the given prefix, and that it is gone, contents and all, once the object is destroyed.